A recording made in the recorder clock's very first second (1970-01-01 00:00:00, for example after a clock reset) loses its time. An .mp4 creation time of 0 means "none", so the converted file is refused as having no recorder time. A clip cut from it has the same problem. Both the converted file and any clip cut from it should open and report that first second. In addition, converted files should be read only as .mp4 and only from local files. Cutting should refuse an H.264 track that has no decoder configuration, rather than writing a clip that no reader can open.

Today both `ContainerReader::Open` and `CutContainerFile` call `avformat_open_input` with no format and no options. That means FFmpeg probes the bytes with every demuxer it has and follows any protocol a file names. These files always come out of our own converter as .mp4. I want the "mov" demuxer chosen outright, with `format_whitelist` set to "mov" and `protocol_whitelist` set to "file". Then no other demuxer looks at data from a medium, and nothing the file points to is fetched. Both call sites need exactly the same setup, so I will put it in one small helper in the anonymous namespace. It returns the FFmpeg error code so each caller keeps its current mapping: `OSTRUM_ERR_UNSUPPORTED` in `Open` and `OSTRUM_ERR_FILE_OPEN` in the cut. If `av_find_input_format("mov")` comes back empty, I return `AVERROR_DEMUXER_NOT_FOUND` so the caller's `< 0` check still applies.

The first-second problem also comes from the clip writer. It formats the time as `creation_time`, but a creation time of 0 reads as absent. The converter is being changed to also write the comment "recorder_start=19700101000000" when the first time is 0. The clip writer has to do the same when `t == 0`, or a clip cut from such a file would drop the time again. I could store an offset or pick some other sentinel. I am not doing that because the converter has already settled on the comment, and a clip should carry the recorder time the same way the converted file does. That is probably also where the reading side looks first, though I still need to check that the reader actually parses this comment before it falls back to `creation_time`. The comment is only set for exactly 0, so every other time still produces the same metadata as before.

`CutContainerFile` remuxes streams without decoding. If the H.264 stream has no extradata, the muxer would write an empty configuration box, and the resulting track opens nowhere. After `av_find_best_stream` picks the video, I will check its codecpar. If the codec is `AV_CODEC_ID_H264` and `extradata_size <= 0`, I return `OSTRUM_ERR_UNSUPPORTED` before any output is created. MPEG-4 Part 2 video is left alone, because this concern is specific to the H.264 configuration box.

One edge case is the whitelist. A remuxed copy in another container, which the test helper can produce with `Remux`, will now fail to open because only "mov" is allowed. That is intended, but a test should show that it is refused with the expected error code. The path handling is unchanged: the helper still gets a plain local path.

Tests should cover a recording whose first picture is at time 0, converted to .mp4. It must open, report first 0 and last 2 seconds, play out, and show the played time as 2. A clip cut from it must report the first second as well. A file in another container must be refused by the player and by the cut. An H.264 source without a configuration should yield `OSTRUM_ERR_UNSUPPORTED` from the cut.